When printing on label or cut stock stops partway through a job, for example because a cover is opened or the stop condition fires, the recovery goes wrong in three ways. A page whose passes had all fired is printed a second time if an error arrives before its cut. A page stopped before its first pass still feeds its blank paper forward and wastes a label. A page stopped midway leaves its spoilt paper joined to the good page before it. Each kind of outcome should be handled on its own terms, and the panel should be able to show how many pages of the job were wasted.

page_print returns 0 whether a page ran to its end or was cut short, and -1 only when no label start was found. The local complete becomes true only when the pass loop finishes normally. When it is not set, the paper goes forward: 3 * fhuMoveStep on continuous stock, otherwise PAPER_swath_feed from start with the last flag. The caller counts a copy only when IsBreakPrinting is false and stop_flag is clear. That one test mixes up very different outcomes. If an error lands after the last pass, such as a cover opened before the cut, the copy is not counted and the page comes out twice. If a stop lands before any pass, the page's top of form and top margin are fed past, so the blank paper is lost. If the page stops midway, the previous page's middle cut never happens, and the waste leaves attached to a good page.

I want page_print to report exactly what happened to the page. There are five outcomes: printed, cut short after some passes, not begun, stopped by the mechanism (no data, paper empty, jam, data wait), and no label. I will keep PAGE_STOPPED at 0 and PAGE_NO_LABEL at -1 so the old meanings stay where callers relied on them. I will count passes in a local, fired, and set complete as soon as the pass with s == count - 1 has run. That ties "printed" to the pen instead of to the loop reaching its bottom. It also lets paper_counters and the caller agree on what counts. I rejected keeping the decision in the caller through IsBreakPrinting alone, because the caller cannot tell whether the paper carries a whole page, part of one, or nothing.

For a page cut short, the stop may have arrived while a swath feed was running. So I wait until BUSY_FHU clears before reading fhu_pos, since where the page ends is only known once the feed has stopped. If swath_feed_flag is still zero, the previous page's cut is probably still due. In that case a new paper-side routine makes that cut where it belongs and then returns the paper to where it was, because on short labels the cut lies beyond the next label's start. After that, the old continuous or swath feed carries the waste onward. I increment a waste count in the status area, but only when stop_flag is clear. The status area has spare bytes at offset 92 for it, and a new job resets it.

For a page not begun, I wait for the feed to go idle and move back by fhu_pos - start. Like any backward feed, that ends on a forward move, so I overshoot by 100 and then come forward 100. A move of under 10 is skipped, because PAPER_feed does not make moves that small. After this, the job's end cut falls where the previous page ends, and the page prints later on its own label.

The caller needs matching changes. A printed result counts even if an error followed. A cut-short or not-begun result never counts. The stopped case keeps the old rule of counting unless an error broke in. For both cut-short and not-begun, print_copies should end the run so the job's end cuts off the waste and parks the pen, even if the cause has already gone away. end_job must keep the job open while a taken page is unfinished, even when the error bits have cleared in the meantime.

Tests should count the passes fired onto each cut piece. A cut-short page should come out as a piece of its own. The previous page should be cut at its true end. The reprint should appear whole on the next label. A page stopped before its first pass should leave no blank piece. A cover opened after the last pass should not produce a duplicate. The waste count should rise for cut-short pages and not for stops.